On the outgoing-document entry screen, the letter buttons ("Metin" and "Yazdır") are disabled, and double-clicking the letter area does nothing. Users cannot write the letter that goes with an outgoing document, or print it. The letter editor and the printed letter layout already exist in the program. The screen should open the editor so the user can start from a template filled with the number, subject and date on screen. It should show the result read-only, print it as it stands even before saving, store it with the document on F5 and drop it on F6.

Today the outgoing entry screen, TFRMGIDEN, attaches its letter row (m_letter, backed by dm.QRSORGU) as an attachment, so saving and cancelling already carry it along. The screen itself, though, treats the letter as absent. Its constructor disables btnMetin and btnYazdir, with a comment saying the editor and printed page are not part of the screen yet. showLetter only clears txtMetin. The event filter on txtMetin's viewport passes everything to the base class. The existing test only checks that a new document saved without a letter stores an empty letter row.

The missing piece is wiring. The program already builds a letters::TQRPGIDYAZ layout and a letters::TFRMTEXT1 editor in buildScreens, fed with the menu's institution logo, but the entry screen has no reference to either. I will pass the editor, the layout and a function returning the emblem image into the constructor. I am injecting them rather than having the screen build its own, so the one editor instance is shared and tests can hand in their own with a controllable emblem. buildScreens passes the existing objects and a lambda returning menu.institutionLogo(). The test fixture gets a letterLayout, a letterEditor and a QImage emblem member, declared before giden so they exist when it is constructed.

Behaviour then follows. btnMetin and a double-click on the txtMetin viewport both call editLetter. It points the editor at this screen through setSource, runs it modally through core::Prompter, and refreshes the view afterwards. The double-click path goes through core::guarded and swallows the event. btnYazdir calls letters::printLetter with the layout, the current letter text, the emblem or an empty image, ctx.PreviewBeforePrint, and the layout-setup print dialog. Printing therefore uses whatever the row holds, saved or not. The editor needs two things back from the screen: setLetterText to store RTF and redisplay, and mergeValues to give EVSAY, KONU and EVTAR from the record. mergeValues is const, so DocumentEntryScreen needs a const entry() overload. showLetter now loads the row through letters::loadLetter into txtMetin's document. If the stored bytes are not readable RTF, that path probably shows the raw text, and the editor reports it when opened.

Edge cases matter here. A template merged on a fresh record must produce empty values rather than placeholders. Cancelling with F6 after editing and printing must leave nothing in TEXT. Reopening a saved document must show the same letter. The template's ansicpg1254 escape for "ı" must come through as Turkish text. The date is typed into DateBox as digits and must merge back formatted as 13.03.2026.

The test helper doubleClick only knows QPlainTextEdit. I will generalise it to QAbstractScrollArea so it reaches a QTextEdit's viewport too.

The test should insert one SABLON template, open a new document, type the number, subject and date, and open the editor with the button. It then triggers the single template-menu action, closes with btnCikis, and compares txtMetin's plain text to the merged string. Next it prints with preview off to a PDF in a temporary dir and checks that the layout received exactly the entry's letter text. It cancels and checks TEXT is empty. Then it opens a new document, merges by double-click with nothing typed, saves, and counts one TEXT row for that KAYNO with HARNO=1. Finally it reopens in Edit mode and checks the empty-valued letter still shows.